Each lookup by identifier and type in the extended resource manager scans the whole index, and loading a string table searches once per string. Loading many resources or strings is slow as a result. Lookups should be fast while still returning the same resource as before.

Today both `Find` and `LoadById` walk entries 0 to `count_`, calling `GetEntry` on each, and stop at the first match. Every builder goes through these, so a run of `LoadString` calls costs one full index scan per string. I will build a hash map once in the constructor, keyed on id and type packed into 64 bits. `emplace` keeps the earliest position, so duplicate entries still resolve to the first match. One `FirstPosition` helper serves both `Find` and `LoadById`. I prefer this to a sorted array because it is simple and the position ties naturally to the existing 1-based handle. When `index_` is null, `count_` is 0 and the map stays empty. The `data_` check in `LoadById` stays.

The old `LoadById` rejected entries with `length` 0 before calling `LoadByIndex`. I still need to check that `LoadByIndex` refuses those entries the same way. `BuildString` also fills `CZV_String16` directly instead of going through a temporary vector. The benchmark should measure thread CPU time, because the machine is shared. Tests should check that duplicate keys give the first position, that a missing key gives 0, and that strings still end at their first zero unit.